The read-failure tests for the home page are hard to read and partly loose. Every data row repeats the same fact twice, once as an ALTER TABLE statement and once as the column name to look for, and these can drift apart. The column check is also weak: searching the box text for "valeur" or "nom" could match words in the message that have nothing to do with the missing column. The settings-then-add scenario spells out dialog plumbing that the other test files already do more briefly. The tests should say each fact once, check the server's wording more tightly, and read like the rest of the suite.

Right now failedReadsAreToldInEverySection_data has four columns: the home-page group, an alteration string with a full ALTER TABLE statement, the button, and a column name. The test runs the alteration, presses the button, expects a single warning box, and checks that the text contains the column. Each row therefore names the dropped column twice. Most rows give the bare name, but "delete list of orders" gives "clients.nom", so the rows do not even agree on the form. Nothing stops a row from dropping one column while checking for another.

I will keep a single column, written as table.column, and build the statement from it. QString::section('.', 0, 0) gives the table and section('.', 1) gives the column, which is enough because none of these names has a second dot. With the alteration column gone, each row fits on one line. A small local lambda that feeds QTest::newRow takes care of turning the const char* button and column into QString. I could have kept two columns and only tidied the formatting, but then the duplication stays, and it is exactly what lets the rows drift.

The check also gets tighter. Searching only for the bare column name is weak for "nom" or "valeur", since those letters can show up elsewhere in the text. The server's message probably quotes the unknown column, sometimes as a bare name and sometimes qualified with its table. Looking for the name followed by a closing quote, nom + "'", works in both cases, because "clients.nom'" also ends in "nom'". The check still depends on that quoting, and the startsWith(debutRefus) check on the prefix stays as it is. The two rows that drop absence.nbre_heure still share a column, which is fine because each row gets a fresh Banc.

In the privileges test, the settings dialog and the expense dialog are each set up by hand today: register the callback with pilote.dialogue, then click the button with Banc::clic. The other test files now use banc.lancer(group, button, callback) and appuyer(d, text) for this. I will use them here too, together with a settings helper, parametrer, which takes field names and values. That helper has to exist in the shared test support with this exact form, so I still need to check it, or add it next to lancer. The user's steps stay the same: set userEdit and passwordEdit and confirm, then open "Ajouter" from the expenses group, choose the second subject, enter 30, and press Ajouter. The expectations on the success title, the stored value, and the later refusal in the orders section stay the same.

Throughout the file I replace QStringLiteral with plain literals, both in the constants and in the QCOMPARE calls. The other test files already compare QString results with plain literals, such as the "Suppression reussie" title, so this build allows it. It makes the file consistent with them, and the accents in titreRefus and the other strings must come through unchanged.

What the tests should pin down after this: every row still ends in exactly one warning box with titreRefus, the debutRefus prefix, the server's mention of the quoted missing column, the TABLORAN parent, and no driver anomalies. The privileges scenario must still show the Critical "Base de donnée inaccessible" box and must not create the commandes table. The repeated delete must still give the refusal first and "table vide" next.